The per-element extension record holds four full pointers, so it takes 32 bytes. Most elements in a namespaced document carry one, which makes memory use grow quickly. The record should shrink to half that size. Raw-attribute reads and the other code that uses the side record must keep working exactly as they do now.

Right now quorvel_element_attributes_raw reaches the side record by reading ext->side as a plain pointer and walks side->raw_attrs from it. In the fallback path it counts the attributes when both names and values are null. Otherwise it fills up to capacity. The extension record is being turned into four int32_t links measured from the record's start, with overflow entries for targets too far away to encode. After that, ext->side is an offset and no longer a pointer, so every direct dereference has to go through quorvel_ext_side. That covers this function, and also the parser's append_raw, tree_structure_changed, pooled_text, quorvel_element_child and the test dump.

I resolve the side once into a local and keep the original checks: a null ext or a zero link still returns 0. Both loops then read from the local. Reading the link through the accessor is better than keeping a raw pointer alongside it, because the whole point is the 16-byte layout. Writers such as append_raw can now fail when an overflow entry can't be made, so they have to report false. Tests should check that raw attributes are still listed, and counted, for elements whose side record ends up beyond direct reach.